When a value in a test file is left empty, the error message points at the wrong line instead of the line where its key stands. Module types in messages also read wordily, like "servo (ZEL-SERVO)". Errors should name the key's line and use the plain product name, such as ZEL-SERVO.

Right now `error` takes its line from the node's mark and falls back to `lastLine_` only when the mark is null. An empty value such as `key:` with nothing after it probably still parses as a null node with a mark of its own. That mark likely sits where the parser stopped, often the following line, so the message points past the key. I treat an invalid node (`!at`) and a null node (`IsNull()`) like a missing mark and use `lastLine_`, since an empty value belongs on its key's line. I check `!at` first so a missing node is never asked for its mark.

`TypeName` is shortened to return just "ZEL-SERVO", "ZEL-I/O" or "ZEL-STEP". Unknown types still say "module of type N". I still need to check that every message built around `TypeName` reads well with the shorter form. Tests should cover an empty value reporting its key's line, a real value keeping its own line, and the new type wording.